A camera found by WS-Discovery alone cannot be updated today. Pressing Update only shows a box saying Ondrel cannot change its settings yet. Users want Update to change such a camera over ONVIF. The window must also say clearly when the camera already had the values and nothing changed, or why the change failed.

Today the Texts class has onvifOnly(), whose comment says it serves both Update and Assign for a device found only by WS-Discovery. MainWindow::update() checks foundByOnvifOnly() and shows that box right after checking that a device is selected, before doing anything else. The session is now gaining an ONVIF path for Update through the camera's device service. That path ends with updateAnswered, updateUnchanged or updateFailed, so the window needs a message for each new end. One is for an update that found every value already in place. The other reports a failure in the English words the camera path gives, such as "no answer within 10000 ms". A wrong account still goes through the existing outcome text and needs nothing new.

I keep onvifOnly(), because Assign still refuses such a camera. I narrow its comment to Assign only. cameraFailed puts the words after "failed:" through arg(). It gets a translator note saying that %1 stays in English, since it comes from the camera's answer. MainWindow connects the two new signals to information boxes with the tips caption, and it drops the foundByOnvifOnly guard. The window test should pin the exact failure box text for a transport error. It should also pin the wrong-password text and the mask check that runs before any send.